The keyboard guide's Compose method has grown into one long body that does several unrelated jobs in a row: it notes refused strokes, lights the next key (or Backspace) with its finger and writes the hint line, builds the live speed and miss figures, and keeps the pass's own counts and summary. That makes it hard to read or change any one part without wading through the rest. I'd like it split into parts that each read on their own, with every frame coming out exactly as it does today.

Compose currently handles everything inline. After the early return for an unusable feed, it updates m_refusals and sets frame.flash when a new refusal appears. Then a three-way branch lights the next key: Backspace on the right pinky when feed.backspace is set; otherwise, when feed.next is non-empty, the stroke for its first character with its finger, plus the Shift key on the shift finger when the stroke needs it; otherwise it just copies feed.shown into frame.next. After that it sets the progress text, builds the figures string from chars-per-minute, keys-per-minute and misses, and finally does the pass bookkeeping against m_pass, m_passKeys and m_passMisses before returning the frame.

Nothing here is broken. The problem is only that these concerns are tangled in one function. The next-key logic and the figures text depend only on the feed and the frame, while the refusal tracking and the pass bookkeeping depend on the guide's own state. I use that split to decide the shape. The next-key part and the figures part become free helpers in an anonymous namespace, so they stay private to this file and cannot touch member state. The pass summary becomes a private member, SumUpPass, because it reads and writes m_pass and the pass counters. The refusal check is only a few lines, so I leave it in Compose, where it stays next to m_refusals.

For the next-key helper I turn the if/else-if/else chain into early returns: Backspace first, then an empty feed.next, then the normal stroke. The order of the checks does not change, so Backspace still wins over a pending character. The helper has no kana parameter and reads frame.kana instead. Compose sets frame.kana = kana before anything else, so the key label comes out the same. The figures helper returns the string, and Compose assigns it to frame.figures.

The order inside Compose must also stay the same: refusals, next key, progress, figures, then the pass summary, with the return at the very end. SumUpPass fills frame.summary and frame.advice while the pass shows. Because it runs last, it sees the frame the same way the inline code did. The return moves out of the tail of that block and back into Compose.

There are some edge cases to keep as they are. When the first character has no key (stroke.key below zero), the line is just feed.shown followed by the full-width space, or empty when nothing is shown, and nothing is lit. I keep that exactly rather than quietly changing it in a refactor. Negative keysPerMinute and misses still drop their parts of the figures. The pass counts still clamp misses with std::max(0, …). Outside this file, the class declaration needs SumUpPass added under private, with a short comment on what it keeps.

Tests should check that frames are identical before and after. They should cover Backspace pending (only the Backspace key lit, on the right pinky), an empty next with some shown text, a plain character, a shifted character lighting two keys with the "＋ Shift" line, and a character with no key. For the figures, they should cover both the -1 cases and real values. A sequence of feeds should also confirm that a refusal flash still fires only when the count rises, and that the pass summary and advice still appear once a pass ends.